The asset tests judge the art as well as the contract. Besides checking that each bundled file is present under its exact name and loads with the sizes and mask colour the game relies on, they check taste. The letters of the font must have enough ink, the particle glow must fade evenly to black, and grass, snow, sand and the track must tile without a visible seam. Redrawing a picture or the font then breaks the build even when nothing in the program changes. The suite should check only what the code depends on.

Today the asset test file holds a few kinds of check. Some I want to keep: every file is bundled under its exact, case-sensitive name with the expected size, pictures are RGB PNGs of their sizes whose transparent areas are exactly magenta, and sounds are audible and unclipped. Others look at the look of the art. FontBitmapHas96GlyphsOf8By16 counts set bits in the space, "A", "I" and "L" glyphs and checks where the stem of "L" sits. ParticleGlowFadesToBlackAtItsEdge requires black edges on the 40-pixel glow, a bright grey centre and brightness that never rises from centre to edge. GroundTexturesAndTrackTileSeamlessly compares the colour step across the wrap seam with the mean step inside the picture, and wants at least four rails running edge to edge in tracks.png.

These checks rest on thresholds that were picked to fit the current drawings: more than 15 inked pixels in "A", a seam below 1.6 times the inner step plus one, no ink in the right half of "L" on row 4. None of those numbers come from something the program reads or depends on. An artist who redraws the sand or changes the font's style could break them for no real reason, and a real fault in a picture would more likely be caught by the decoding and mask-colour test. So I am dropping these three tests rather than loosening their thresholds. Softer limits would still test looks, only less strictly, and would still need retuning after each redraw.

One fact inside the font test is a true contract: the file holds 96 glyphs of 8 by 16 pixels, so it must be 96 * 16 bytes. That belongs with the other size checks, so I move it into EveryFileIsBundledUnderItsExactName as a check on EmbeddedFileSize(u"quarnfont.bin"). It goes through the same embedded-file lookup the font loader uses, and the comment explains the number. That test already compares each asset's embedded size with its listed size. This extra line keeps the glyph layout stated plainly even if the table is edited.

The helpers ColumnSteps and Transposed were only used by the tiling test, so they go with it. The header comment at the top of the file lists what the suite promises, so I take the ground textures clause out of it, and it stays a true summary.

The font layout tests elsewhere had a similar content check that walked every glyph pixel against the bitmap and required over a thousand inked pixels. I am removing that one in the same pass, along with the include it alone needed. I should confirm the count of 96 glyphs and the unfiltered frames are still covered by some other test, because that part was about how the renderer uses the font, not about the art. If they are not, they need a test that does not count ink.

After this, the suite should still fail if a file is missing or misnamed or its size changes. It should fail if the font's size no longer matches 96 glyphs of 8 by 16, if a picture no longer decodes to the right size, if the mask colour drifts off exact magenta, or if a sound is silent or clipped. It should keep passing when the art changes within those limits. I also keep the check that FindBundledAsset finds "grass.png" but not "Grass.png", so exact-name lookup stays covered.